JWEs whose second part is an encrypted content key (RSA-OAEP, A128KW, ECDH-ES wrapping) are only recognised when the whole five-part token sits inside the text the token search looks at. A large JWE, such as an RSA-OAEP token with a big ciphertext, can run past the end of the match prefix, so its tag is never seen and the token goes unreported. Such tokens should be recognised from their header, encrypted key and initialisation vector alone, and reported just like the smaller ones. The dedicated matcher and its reference regular expression must keep agreeing.

Today the key-wrapped branch of the token pattern asks for everything: a header starting with "ey" or "ew", a key part of at least two base64url characters, a vector of at least two, a ciphertext of any length, and a tag of at least two, each joined by ".". The tests pin this down. "eyA.kk.iv.ct" and "eyA.kk.iv.ct." are rejected because a fifth part is missing, and "eyA.kk.iv.ct.t" is rejected because the tag is one character long. The reference RE2 in AgreeWithTheRegularExpressions spells out the same shape, and so does the narrower key_wrapped expression that is used with the dotted part alphabet.

The trouble is that the search probably looks only at a bounded prefix of the input. When an RSA-OAEP token carries a large ciphertext, that prefix ends partway through the ciphertext. The tag is then never visible and the five-part requirement fails. As a result, a perfectly good JWE is missed only because it is long. The extractor test is gaining exactly such a case, a large RSA-OAEP file whose match prefix ends inside its ciphertext, and it expects that file to be reported like the others.

The fix I want is to stop requiring anything past the third dot. A header, a key of at least two characters and a vector of at least two, each followed by ".", are already distinctive enough to mark the token. So the second alternative becomes key, dot, vector, dot, then an optional group of ciphertext, dot and tag. Because the group is optional, it cannot change whether a text matches; it only documents the full shape. I could instead enlarge the prefix, but any fixed bound can be overrun by a big enough ciphertext, so relaxing the pattern is the only approach that holds for every size. Requiring the third dot still matters. Without it, "eyA.kk.iv" would read as a three-part token. The three-part alternative rightly rejects that text, because its second part does not start like a header, and a JWS with an empty or header-like middle keeps its own branch.

The hand-written matcher behind jose::jwt_regex_matches has to change the same way: once it sees the vector followed by ".", it should accept without scanning further. I still need to check how it walks the parts, so that I stop at the right place and do not read past the window.

In the tests, "eyA.kk.iv." and "eyA.k-_k.iv.c t" now become matches, since whatever follows the third dot no longer counts. The old tag-length and four-part rejections are dropped because they no longer hold. The rejections I keep or add test the parts that still matter: a one-character key ("eyA.k.iv.ct.tg"), a one-character vector, a bare three-part text, a space before the third dot, and a non-ASCII byte inside the vector. The last two of these show that a part ends at anything other than base64url or ".". The match with a leading "x " stays, and so do the full five-part case and the case with an empty ciphertext.

For the agreement test, I update both RE2 expressions to the new shape. The key_wrapped one shrinks to header, key, vector, each followed by a dot. The randomised comparison over the dotted alphabet then checks that the matcher and the expressions agree on where the vector ends. The extractor case with the large file confirms the whole path from end to end.